A FLAC stream whose STREAMINFO declares a sample rate of 0 Hz gets decoded instead of rejected, which yields a useless 0 Hz WAV file. Such input should be refused as an unsupported format, like the other unusable sources, and a test should lock that in.

The parameterised unusable-source suite already covers non-FLAC input and bare frames with no metadata. Each case pairs a crafted byte buffer with the expected DecodeOutcome. Nothing covers a STREAMINFO block that is well-formed but declares a sample rate of zero. The decoder probably accepts that value today and goes on to write a WAV header that no player can use. The decode path needs to check the sample rate after reading STREAMINFO and report UnsupportedFormat when it is zero. That code still needs a look, and the fixture helpers may need a way to overwrite the field.

For the test, I add an UnusableSource case called "zeroSampleRate". It builds the normal fixture with encodeFlacFixture and then zeros the sample-rate bits in place with setStreamInfoField, using sampleRateBit and sampleRateWidth. Patching the field keeps everything else in the stream valid, so the only thing the test pins down is the rejection of the 0 Hz rate, and it should produce UnsupportedFormat rather than MissingStreamInfo.